The Settings page picks its own error text when opening a mode file fails, in a private helper inside the form, apart from the shared failure-message helpers. The mapping should live with the others so it stays consistent and can be tested without the form.

Today `ModeActionBtnClick` calls a file-local `ModeOpenFailureMessage`. It is a switch that maps `CannotOpen` to `CouldNotOpenFile` and `ChecksumMismatch` to `CorruptedFile`. Every other result, a wrong magic number included, gets `CouldNotReadFile`. The messages header already has `OpenFailureMessage` for the general open case. That leaves two switches over `FileResult` that can drift apart, and the Settings-page rule cannot be reached from tests. I am moving the helper into the messages namespace as an inline function. It defers to `OpenFailureMessage` and overrides only `WrongMagic` to `CouldNotReadFile`. This way the mode-specific rule is stated as one difference from the general case, not as a second full table. The call site only gains the `messages::` qualifier.

The risk is that `OpenFailureMessage` may not give the same text for `CannotOpen`, `ChecksumMismatch` and the remaining results as the old switch did. I still need to check that. A test should run every `FileResult` value through the new helper and pin the old mapping: open failure, corrupted for a checksum mismatch, and read failure for everything else, `WrongMagic` above all.